When a run's end time is something like 0.11 or 0.7, the time field shows it as that decimal. Pressing Enter on that unchanged text gives a "too large" notice and resets the field. The end time as the field displays it should always be accepted as it stands. Anything actually above it should still be refused.

TimeFieldEnter parses the typed text into a double `v` and rejects it when `v > stopTime`. stopTime is a float, and many decimals have no exact single-precision value. 0.11f is 0.10999999940…, so the decimal the field displays, which comes from StopTimeText with 5 significant digits, reads back as a double slightly above stopTime. The user's own end time is then refused.

Simply loosening the comparison with an epsilon would guess at a tolerance. Instead I compute the number the shown text reads as. I format with StopTimeText, parse back with numfmt::TextToFloat using the same decimal separator, and compare against the larger of that and stopTime. If the parse throws ConversionError, I fall back to stopTime, so the bound is never lower than today's. Taking the max also covers cases where rounding to 5 digits lands below stopTime.

The test should walk values such as 0.11f, 0.7f, 0.12345f and 0.00012345f. For each, it should check that the shown text is accepted with no notice and left unchanged. It should also check that "0,1101" is still rejected against 0.11f.